The benchmark writes a fresh synthetic folder tree into a temporary directory on every run and throws it away afterwards. That makes it awkward to profile only the folder walk, because each run also pays for building the tree. I want a way to keep the tree in a chosen folder and reuse it on later runs.

Right now main always makes a QTemporaryDir, puts root under it as "disc", and calls tree.writeTo(root) inside the timed "built" block. When the process exits the tree is deleted, so every profiling run rebuilds it. I'll read an environment variable, TESSARO_BENCH_TREE, rather than add another positional argument. The positional arguments already cover files, folders and rounds, and a profiler wrapper can set an environment variable without touching those. When the variable is set, root becomes that path and the temporary directory's validity no longer matters. If the path already exists, I skip writeTo. If it doesn't exist yet, the first run writes the tree there, and the QTemporaryDir cleanup never touches it.

One edge case: a kept tree is reused as-is even if files or folders differ from the run that made it. A test should check that a second run with the variable set finds the same file count and does not rewrite the tree. I need QFileInfo for the existence check.